In factory mode, the Set and Restore buttons on the model-number edit are enabled or disabled according to whether the last Get failed. They should instead be gated on whether the record has been cleared. Then a cleared record cannot be written or restored while a stale failure flag decides the buttons' state.

FollowModelNumberEdit does nothing outside factory mode. Otherwise it reads IDC_MODEL_NUMBER as a decimal of up to kModelCharacters digits. It enables IDC_SET and IDC_RESTORE only when the model is within kLowestModel..kHighestModel inclusive and the passed flag is false. Today that flag is m_bGetFailed, passed from both CQorvelDlg and CQorvel9xDlg. So the buttons follow the last Get's outcome, not the state of the record the user would overwrite. The condition the buttons should respect is whether the record was cleared.

The range check stays as it is. I am renaming the parameter to recordCleared so the helper says what it gates on, and both callers switch to m_bRecordCleared != 0. I still need to check that m_bRecordCleared exists in both dialogs and is set and reset where records are cleared and reloaded. I also need to check whether m_bGetFailed has other users. A test should pin down that with a cleared record an in-range model leaves both buttons disabled, that an uncleared record with a model at either bound enables them, and that outside factory mode nothing is touched.